The package's shared state is one flat bag of fields: run mode, window bookkeeping, script recording and playback, and the pending event all sit side by side. Any file can flip any flag. When playback runs out, the Playback menu item stays checked. I want this state grouped by concern, with menu check marks updated through one common path, so these mismatches stop. Existing run and logging behaviour must not change.

Right now `set_run_mode` and `set_logging` take a reference to the whole `PackageState` and poke `animate`, `single_step`, `forced_quit`, `logging` and `graphics_window` directly. `set_logging` also calls the host's `check_menu_item` itself, while the run menu file has its own private `set_check`. Elsewhere, `next_event` clears `playback` when the script runs dry but never unchecks the menu item. I plan to split the state into run mode, display windows, script modes and the pending event. This file then only reaches into `run` and `windows`, and script transitions go through named start/stop/end functions, not raw flag writes. I will not just rename fields in place, because that keeps every caller free to skip the menu and file side effects.

The check-mark helper moves out of the run menu's anonymous namespace so `set_logging` can share it. I also want to drop the file's local show/hide constants, 5 and 0, in favour of the host's named ones. I still need to confirm those carry the same meaning for the text window. The `graphics_window` guard must still make both functions return 0 before a window exists. Tests should pin that guard, the code-to-flag mapping in `set_run_mode` (code 1 sets `single_step` without touching `animate`), the logging check mark, and that exhausted playback leaves the Playback item unchecked.